The PDF run tests write page pictures on every run, even when nobody looks at them. I want them written only when someone asks, into a folder they choose, so a normal run leaves no files behind. Also, the carry-over ("Übertrag" / "bitte wenden") test fills the invoice with forty near-identical lines. A wrong carried amount, or a line lost or repeated at a page break, could then go unnoticed. The lines should differ in amount, quantity and VAT rate, carry readable names, and the order should hold its totals as it does after any real edit.

Three tests in this file, for the single-file run, the carry-over run and dunning, call speichereBild with a bare name and a rendered page from seiteAlsBild at 100. That helper comes from TestBild.h, and I would have to check where it writes, but it writes every time. For a test run in CI or on a developer's machine that means files appear as a side effect, even though the pictures are only meant for a human to look at a layout now and then. I want the picture to be opt-in.

I'll put a small local helper, zeigeSeite, beside centAus. It reads the TARNISEL_BILDER environment variable, and only when that names a folder does it render the page and save it there with QDir::filePath. An empty or unset variable means nothing is rendered at all, so a normal run also skips the rendering cost. The callers pass full file names with ".png", because QImage::save infers the format from the suffix. After this no call in the file needs TestBild.h, so I drop the include. Whether other tests still use speichereBild needs a look before anyone thinks of removing it. I keep the save's return value unchecked on purpose: a bad folder should not fail a layout test. I also don't create the folder; the person setting the variable supplies it.

The bigger concern is uebertragUndBitteWenden. Today it loops forty times over fuegePostenHinzu with the same article data, r.vb[1], 2 and 9011, and only the quantity varies through 1 + i % 3. With lines this alike, the per-page subtotal and the carried amount are sums of a few repeated values. A carry that drops or doubles a line at the page break could still land on a plausible number, and the per-line checks can't tell one row from another. That makes the test weak at exactly the spot it is meant to guard.

So I'll write each line with schreibePosten, using its own id 99300 + i, the same varying quantity, a price of 12.345 + i so every amount differs and needs rounding to the cent, and a VAT rate that alternates between 19 and 7 so both rates show up in the sums. Then I set bezeichnung to "Position N" through fuehreSqlAus, so each row is readable on the page and in the pictures. The ids must not clash with the demo invoice's own lines. 99300 onward is probably far enough away, but that is worth checking against legeDemoRechnungAn.

Writing lines straight into the table probably skips whatever recalculation the normal path does. The later checks compare the open item from offenerPosten on the auftrag row against summen.rechnungsbetrag, so the stored totals have to match the lines. I therefore call speichereAuftragsSummen after the loop, wrapped in QVERIFY, just as the program does after any line edit, and note that in a comment.

The existing assertions stay as they are: the sum in the last page's qrLabel128 text against the invoice amount, the open item against the same amount, and the carry checks across pages. With forty distinct prices and mixed rates they now pin down that every line is counted exactly once across the page break and that rounding per line and per rate adds up to the cent. The pictures of the first two pages remain available for a look by eye when the variable is set.